A long-running instance's resident memory grows and stays high after it occasionally handles one large block, such as a reply read up to its size limit and then refused. The process runs for weeks, so that memory should go back to the system once the block is freed.

Today main does no allocator tuning, so glibc's dynamic mmap threshold applies. When a large block is freed, glibc raises the threshold to that block's size. Every later allocation of that size then comes from the heap, and the freed space stays resident. One oversized reply, read up to its limit and refused, is enough to leave the process holding that memory for the rest of a weeks-long run. I could try to shrink or stream those reads instead, but the reads happen wherever a reply is read, and the growth comes from the allocator's policy, not from any one caller.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I keep it at 128 * 1024, which I believe is glibc's default start, so small allocations behave as before. Large blocks are mapped fresh and handed back on free. It has to run first in main, before Qt allocates anything. I guard it with __GLIBC__ and include malloc.h only there, so other platforms are unaffected. A test would be hard to make exact; at most, check that resident size drops back after allocating and freeing a large buffer.